The tray menu only offers a way back to the window while a meeting is recording or paused, and it never offers a way to quit. When idle or while a meeting is finishing, a user who closed the window has only Settings. A left click on the tray icon opens the same menu instead of the window. The microphone choices are separate checkable items, not one exclusive choice. Every state should end with a way to show the window, Settings and a quit item. A left click should open the window, and exactly one microphone should be checked.

Today buildStatusMenu adds a window item only inside addRecordingItems. It reads "Show Window" or "Hide Window" depending on navigation.isWindowVisible() and fires toggleMainWindow. Idle and finishing states skip it entirely, and nothing anywhere quits. TrayManager connects QSystemTrayIcon::activated with Trigger to menu_->popup, so a left click gives the menu a second time rather than the window. The microphone submenu marks each item checkable and computes checked per item. With no shared group, Qt lets a click check one item without unchecking the others until the menu is rebuilt.

I want the tail of the menu to be the same whatever the state: a "Show Quillmere" item bound to the toggleWindow shortcut, Settings, a separator, then "Quit Quillmere". Putting them after the state switch in buildStatusMenu, rather than adding them to each state's helper, keeps the finishing states from falling through the cracks again. The recording block then drops its own window item. I make it show-only rather than a toggle, because a show action is what a tray user means. The visibility-dependent title was the only reason the menu context carried navigation for this, so that comment goes. Quitting needs a services hook on TrayManager, and the menu's comment notes that quitting mid-recording stops and saves first. That behaviour lives in the application's quit path and still needs a look.

For the microphones I mark the entries as radio choices in the data model, and let TrayManager::addEntries put them into one exclusive QActionGroup per menu. Computing checked state by hand only makes the first paint right, while the group keeps it right as the user clicks. I also settle what counts as selected. A saved UID with no matching plugged-in device now means System Default is checked and shown in the title. Before, no item would have been checked at all.

The left click changes to services_.navigation.showMainWindow(), and the context menu stays on the other button. Separately, in idle with no tint and full opacity, the icon should come from the theme's symbolic icon when installed, falling back to the bundled symbol. Bindings read as "Super+…" have to become Qt's "Meta" before QKeySequence parses them. That is why the test's fake shortcuts can probably return defaultShortcutText(name) and still expect "Meta+Shift+R" in the menu.

In the tests, the harness needs its own quit callback, so I build the services in a lambda that overrides quit with a counter. The rebuild test's expected lines grow in both idle and recording. Recording loses "Show Window" after the separator, gains Show Quillmere before Settings, and gains a separator and Quit Quillmere at the end. The step in ItemsReachTheApplication that triggered "Hide Window" no longer has anything to trigger, so it goes.

New tests should pin down three things. First, in the exporting state the show item makes the window visible. Second, after hiding, emitting activated with Trigger shows the window again. Third, triggering quit calls the hook exactly once. For microphones, every non-separator action in the submenu should share one non-null action group, and that group should be exclusive.